The satellite table is written in two places, a test image builder and the save path. Both do it by hand with raw byte offsets: the id at 0, the name at 1, the LNB id at 33. The LNB table uses bare offsets in the same way. This makes it easy for the two writers to drift apart, or to stomp on the bytes the editor keeps as read. Satellite writing should have one shared, bounds-checked home in the image, and every entry field should be named.

Today BuildSatellites walks all SatelliteCount entries. It writes id, name and LNB id at literal offsets 0, 1 and 33, and zero-fills each unused entry before setting its id to EndId. StoreSatellites repeats the same logic against the satellites view, and Satellites() reads back with the same magic numbers. The LNB builder and reader use entry and entry + 1 in the same way. Now that the image header gives Lnb::Id/Name and Sat::Id/Name/LnbId/Kept, I want every call site to go through those names. I also want the satellite write and the table clearing to live in TDBImage as WriteSatellite and ClearSatellites, so the test builder and the real save path cannot disagree.

WriteSatellite checks the whole entry range and writes only the three interpreted fields. It uses SetPaddedText for the name, and it leaves the ten Kept bytes untouched. ClearSatellites starts at max(first, 0), so a negative start cannot index before the table. BuildSatellites then just writes count entries and clears the rest. One small difference I accept: the old builder used SetText for the name and now gets the padded form. The generated names fit in SatelliteNameSize anyway. A test should pin a 40-character name being cut to exactly SatelliteNameSize characters with no NUL. It should also check that the Kept bytes stay as they were and that the next entry is unchanged.